Pmt gives the wrong answer, or fails with a division-by-zero error, when the interest rate is positive but tiny, for example 1e-16. For such rates the payment should match the zero-interest result; for 6000 over 60 periods that is -100.

Right now Pmt computes growth as pow(1.0 + rate, periods) and uses growth - 1.0, times the timing factor, as the denominator. When rate is too small to change 1 + rate in double precision, growth is exactly 1 and the denominator is 0. That makes Pmt throw divisionByZero, even though the rate is nonzero and the early rate == 0.0 branch is not taken. For rates slightly larger, like 1e-15, subtracting 1 from a value near 1 throws away most of the significant digits. I will build the power from log1p(rate) times periods. Then exp gives growth and expm1 gives growth minus one directly, so a tiny rate still produces a tiny nonzero denominator.

log1p only works for rate above -1. At or below -1 I keep the existing pow path and its growth - 1.0, so those inputs behave as before. The zero-denominator check and the timing factor stay the same. The tests should cover rates of 1e-16 and 1e-15 over 60 periods with a present value of 6000, and both should give -100.